The day's ticket list in the history reads more than it shows. For every ticket of a day it fetches the customer id and the room and table numbers, and then it copies each finished record into the list. Nothing in the list uses those numbers; only the single-ticket view needs them. On a busy day that means extra columns and extra copies for every row. The day list should read only what it displays, and opening one ticket should still give its full details: date, customer, room and table numbers, and the customer's name and address.

Right now `listColumns` selects twelve values for every history row of a day: the order, the ticket number, the time stamp, `IDCLIENT`, the customer name, `HI_SALLE`, `HI_TABLE`, the room name, the table name (falling back to the journal's name when the table is gone), the total, `RG` and the covers. `ticketColumns` adds the date and the customer's first name and address for the single-ticket case. `fromQuery` builds a `HistoryTicket` by value from those indices and returns it. `day()` appends that result and then patches the date on the last element. `ticket()` assigns the result into an optional.

The customer id and the room and table numbers belong with the single-ticket details, not with the list. The list shows names: the customer's `NOM`, the room's `NOMSALLE` and the table's name. The numbers only matter once a ticket is opened. So I will move `h.IDCLIENT`, `h.HI_SALLE` and `h.HI_TABLE` into `ticketColumns`, right after `h.DATEHISTO`. The list then has nine columns, 0 to 8, and the whole-ticket read continues at 9: date, id, room number, table number, then first name and the address fields at 13 to 18, where they already are. The joins in `ticketTables` still need `HI_SALLE`, `HI_TABLE` and `IDCLIENT`, but only in the join conditions, so nothing is lost there.

The second need is the copy. The comment over `fromQuery` promises that a busy day's list copies no record, but the function returns a fresh ticket that then goes into the list. I will have it fill a `HistoryTicket&` the caller owns. `day()` can take `out.tickets.emplaceBack()` and fill that element in place, then set the date and add to the total through the same reference instead of going back through `last()` and `constLast()`. In `ticket()` I use `found.emplace()` and fill `*found`, and return early once it is set, so only the first row counts, as before. I could keep returning by value and count on moves, but filling in place states the intent directly and keeps one function for both paths. A separate reader for the list would duplicate the first nine reads.

The edge case is what list tickets now carry in `idcli`, `nosalle` and `notable`. They are no longer read, so they stay at whatever `HistoryTicket` gives them by default, probably zero. Any caller of `day()` that looks at those fields would silently get nothing. I need to search the callers: if one uses the list's room or table number, say to reopen a table or filter by room, it has to move to `ticket()` or the columns have to stay. The early `return` in `fromQuery` for `whole == false` now comes after `covers`, which keeps the list read at exactly nine values.

The comment on `HistoryDay` in the header has to change too. It says `ticket()` reads a ticket's customer first name and address. It should say `ticket()` reads the rest: the customer, room and table numbers and the customer's first name and address. The comment above `listColumns` should say the same.

A test should take a day with a few tickets, one of them with a removed table, and check that `day()` still fills the name, room, table name (the journal fallback), total, rg, covers, time, and the date, and that the day total still counts only tickets with a positive number. Then it should open one of those tickets with `ticket()` and check the date, `idcli`, `nosalle`, `notable` and the address fields against the stored row. That pins down the new index layout. An unknown order should still raise the not-found `UserError`.